The label's paint code works out each paragraph's vertical position on its own instead of reusing the positions found during layout. When the two calculations disagree, later paragraphs can be drawn offset from where the layout measured them, or dropped. Multi-paragraph text should paint at exactly the offsets the layout used, so painted output matches the computed bounds and clipping.

Today lay() walks text.paragraphs, advancing top with qCeil(top + text.leading) and laying out each paragraph. paintEvent then repeats that walk: it starts at -shaped_.leading, applies the same ceil step, and after each paragraph adds the last line's y() + ascent() + descent(). That second walk is only right if lay() advances top by exactly the same amount, which I can't rely on, and any difference builds up with each paragraph. paintEvent also stops entirely at the first paragraph whose layout has no lines, even if later paragraphs still have lines to draw.

I would rather not keep two copies of the arithmetic in step, so lay() will record each paragraph's top in the Paragraph itself. paintEvent then draws every line at bounds.y() + paragraph.top and no longer keeps a running total or the empty-layout break. The lines counter still stops drawing after the last visible line. The Paragraph struct needs a top member. lay() is const, so I need to check that writing through text.paragraphs is allowed there, probably in the same way extentAt already changes the layouts. A test should lay out several paragraphs with non-zero leading and check that each is painted at the offset lay() gave it, including when an empty paragraph sits in the middle.